Free-format MP3 streams sometimes get the wrong frame length. Audio data can contain bytes that look like the frame's own header, and the length is measured to the first such look-alike. A wrong length loses sync for the rest of the stream. The measured length should be the real one, even when audio data holds such a pattern.

Right now measure_free_format tries each distance d from kMinFrame to longest_free_frame. It takes the first place where a valid header stands that belongs to the same stream, has the same mode, and lies beyond the padding. It then sets base to d minus pad. One matching header is enough. Audio data that happens to hold the header's bit pattern therefore gives a short, wrong base. I want to confirm each candidate with a second step. I take the length the candidate implies and add the next frame's own padding, counted in the same unit: 4 for layer 1, 1 otherwise. The frame after that must then start exactly where that length says. I check only that this third header is valid and belongs to the same stream. That is cheap, and a false pattern is unlikely to repeat at the right spacing.

There is an edge case. If the third header would run past r.end(), the stream may simply have two frames. So I accept the candidate only if the computed position equals r.end() exactly. If nothing passes, the search fails as it did before. The test support gets false_header_at, which puts the header's pattern into each frame's audio. A test should check that the measured length stays correct with that pattern present, and that a stream of two frames still measures.